Settling a hand has to survive the server dying at any moment: a hand is either fully in the accounts or not at all, and a hand that was written must never be applied twice when the table replays it after a restart. Today nothing lets us stop the server partway through a settlement, so this is never exercised against PostgreSQL or SQLite. We want a test run of the server to be able to die at a chosen point inside a settlement, repeatably from a seed, so restart and replay can be checked against real stores.

Today `PostgresStore::settleHand` runs its work inside `reconnectingOnce` and `inTransaction`. It first inserts the hand row with `ON CONFLICT (hand_key) DO NOTHING`. If nothing changed, another settlement already owns that key, so it reads the stored seats from `hand_seats` and returns them without writing. Otherwise it locks the accounts in name order, applies each seat, records it, and sets `written`. The design already promises atomicity and idempotence by key. Nothing ever interrupts it in the middle, though, so that promise is only argued, never observed.

The server side will arm a seeded crash helper, which probably counts points it passes and kills the process at one of them. The store then has to offer those points at the places that matter.

I want points where the outcome should differ. The first is right after the hand row is inserted and before any account is touched. The next is after each seat is written, which gives a partial transaction with some seats applied and others not. The last is after everything is committed but before the caller gets the result, which the comment will call "written, but not yet told to the table." For any crash before commit, Postgres should roll back, leaving no hand key and untouched accounts, so the replay settles from scratch. A crash after commit leaves the key in place, so the replay takes the conflict branch and returns the stored seats.

The final point has to sit outside `reconnectingOnce`. Inside the transaction lambda it would still run before commit, and that would make it the same case as the per-seat points. So I capture the result in a local `settled`, call the step, and return. As a consequence it also runs when the hand was already settled, which still matches "not yet told to the table." I don't add a point in the conflict branch itself, since a crash there is no different from a crash after the replay's read.

The SQLite store needs the same points in the same places: after its `hands` insert, after each seat, and after `transaction.commit()` but before `result.written` is returned. That way one seeded crash test covers both backends alike. The server must arm the helper before the hall opens the store. Whether stepping costs anything when the helper isn't armed still needs a look in the helper. While I'm in this file I'll also reflow the long `run(...)` calls and the constructor initializer to the formatter's width. That changes no behaviour.

A test should run the server with a range of seeds and let it die somewhere inside settlement. After each restart and replay it should check that `unbalancedAccounts()` is empty. It should also check that each hand key appears once, with seat rows whose `applied` values were counted exactly once. Separately, a store-level test can assert that replaying a committed key returns the same `SettledSeat` values as the original call.